Two small robustness problems in the file helpers. Free-space lookup for a folder passes the long-path (extended) form of the path to the volume-root query, which that call does not document accepting. Appending to a file decides whether to write the header from whether the open created the file. So a file that already exists but is empty, for example truncated by another process, gets no header. Both should behave reliably.

In RoomOf I currently run the folder through ApiPath before calling GetVolumePathNameW. That API is not documented to take the extended "\\?\" form. A root returned from such a path could also carry the prefix in a shape GetDiskFreeSpaceExW handles badly. I'll pass the plain JoinPath result and leave a short comment so nobody puts ApiPath back. That loses long-path support for this one call, which I accept for a documented, predictable root. The root buffer and MAX_PATH limit stay as they are.

In AppendToFile, `made` comes from GetLastError after CreateFileW with OPEN_ALWAYS, and the header is written only when the file is new. An existing zero-length file skips the header. It also skips the last-byte check, because that branch also requires a size above zero, so the text goes in with no header at all. I'll drop `made` and always call GetFileSizeEx, throwing if it fails instead of silently falling through. Size zero means the file is new or was emptied, so the header goes in. Anything larger takes the existing last-character path.

Tests should cover three cases. Appending to a pre-created empty file yields the header. Appending to a non-empty file still takes the existing last-character path. RoomOf on an ordinary folder returns sane free and total sizes.